The Meta Tags dialog remembers the description, keywords and splash (refresh) values, but nothing ever reaches the page. After OK in Meta Tags and then OK in the Page Properties dialog that follows, the head should hold them in one undoable step. Cancel in Page Properties should leave the page untouched. Any description or keywords the page already has should be replaced, not duplicated, whatever their case or spacing. Emptied values should remove the page's own. When nothing is kept yet, the dialog should open with the page's own values. Without this, meta tags are silently lost.

Today the OK test for Meta Tags pins down the opposite of what users want. After OK it checks that the values are kept in Module1 for the next opening, that the page HTML equals what it was before, and that the editor is not dirty. The values live only in memory. Form_Load also fills the boxes only from Module1, so a page that already carries a description opens with empty boxes. An OK then would throw the page's own values away once anything writes them.

Meta Tags OK is followed by the Page Properties dialog, and I want the writing done at its OK, not at Meta Tags' OK. That way a cancel in Page Properties leaves the page exactly as it was. It also means the head changes in one edit, so a single Ctrl+Z takes everything back. Writing straight from Meta Tags would split the work into two undo steps and would ignore the cancel.

So I am rewriting the first test rather than only adding one. Its expectation becomes the head gaining, before `</head>`, a description meta, a keywords meta and an http-equiv refresh meta with content "999;URL=next.html". The editor is then dirty. The description there contains `&`, a script tag, a newline and 5000 characters. In an attribute value only `&` and the quote need escaping, so `&` becomes `&amp;` and the angle brackets stay as they are. I still check that the values are shown on the next opening.

The new test needs a page of its own. Its head holds three descriptions named "Description", " description " and "DESCRIPTION", the last with no content, mixed in with a charset, a title, a link and an author meta. The rule I want is this. The first matching description is replaced in place. The other matches are removed. New elements go at the end of the head, and everything else stays byte for byte. The test also covers the dialog showing the page's own values while nothing is kept: Text1 should read "Own & first", which proves the entity is decoded. It covers typed values containing quotes, `</title>` and an `&` in the refresh URL. After saving, I load the file in a ScriptedPage and read back through the DOM. I expect exactly one description, one keywords and one refresh, each equal to what was typed, the title still "Shells", and no script errors. This catches escaping mistakes that a string comparison would miss.

Two more cases belong in the same test. First, undo through the real key press returns the HTML to the original. Second, after clearing everything kept in Module1 and loading the written page, the splash checkbox should come up checked with "5" and the URL parsed from the page's refresh meta. Then clearing the description, unticking the splash and OKing both dialogs should remove those two elements while keeping keywords. Empty must mean "remove", not "keep the old".

The withMetaTags helper has to accept a second callback for the Page Properties dialog (BGCOLOR), clicking Command1 to cancel and Command2 for OK. The first test probably relies on a default that OKs it, and the helper still needs checking for that. The test file also needs the ScriptedPage and QWebEngineView includes. On the product side, Form_Load should fall back to the DOM's meta content for each empty kept value, with errors skipped. The Page Properties OK path needs the head rewrite, and it still needs a look to confirm it runs as one undo step.